In the follow-up area panel, the three frames (accept/reject of the turn, response, and matter-status evaluation) lay out badly when they get taller than they need. The left-hand captions and their values, such as "Fecha de Respuesta:" and the date under it, drift apart and float in the extra space instead of staying together at the top. Meanwhile the comment or summary box beside them does not simply take up the spare height. The captions should stay compact, the text box should absorb any extra height, and no text should be clipped at 1280×800.

Each of the three frames uses a grid. Column 0 stacks caption and value pairs in rows 0 to 3, with the date caption at row 2 and the date value at row 3. Column 1 has a caption at row 0 and a text edit spanning rows 1 to 3. In the evaluation frame, CmdTramite also spans rows 0 to 3 of that column. Only column 1 has a stretch factor and no row does. So when the frame is taller than its minimum, the extra height goes into the same rows that hold the left-hand labels. The text edit probably wants the height and pulls rows 1 to 3 apart, which separates each caption from its value.

I want the extra height to go to a row that contains no labels. I'll add an empty fifth row, index 4, give it stretch 1, and extend the text edits to span rows 1 through 4 so they still fill the right column. CmdTramite needs to span rows 0 through 4 for the same reason, or it would stop one row short of the text edit it overlaps. An alternative is to set vertical size policies on every label, or to wrap column 0 in a nested layout with a trailing stretch. Both are more intrusive and have to be repeated per label. A single row stretch per grid keeps the existing cell positions and fixes all three frames the same way.

Some things still need a look. When conAcciones is true, each frame creates buttons such as CmdNotificarAceptacionORechazo, CmdNotificarRespuesta and CmdConcluir. I need to confirm where they are placed. If any of them sits in row 4 of column 0, it would land in the stretched row and get extra space, so it may need to move. The spans for the text edit and CmdTramite in gEval must keep ending at the same row, so whichever of them is visible reaches the same bottom edge.

For testing, the geometry test that checks that every screen fits in 1280×800 with no clipped text is the natural safeguard. It should cover the panel at that size so the captions and dates are reported if they get truncated. That test is also being widened to cover the F2 search window, both empty and after pressing CmdAsuntosRecientes.